The command dispatcher is hard to read and maintain. Many protocol commands are handled inline inside one large switch. Others go to handlers whose names don't say which command they serve, such as "Configuration", "StatusRecord" or "PassThrough". The read and write directions and the shared cases are easy to mix up.

Each command code should dispatch to a handler named after the protocol command it implements. The switch should read as a plain code-to-command table, with short notes on the codes that do nothing. Every command must reply exactly as it does today.

Today `Command::Run` mixes two styles. Some codes call a member such as `SystemAttributes`, `ClearMemory`, `Configuration` or `StatusRecord`. Many others carry their whole body inside the case. Examples are reboot (1), reading the I/O configuration from the system-attributes region (2), the download phase with its flash write (4), deleting a rung or network (9, 14), stop and start (29, 30), the region size summary (32), the network attribute frames (42, 43), the error log (48, 49), the wait (51, 53), reading configuration (55), the log buffer reads (57, 58) and the debug command (63). The shared `sd` local at the top exists only for those inline bodies. The handler names describe data ("Configuration") rather than the command ("write configuration settings"), so the reader has to work out the direction.

My plan is to give every code a named member and make `Run` a one-line-per-case table. Renaming the existing handlers comes first. `SystemAttributes` becomes `WriteSystemAttributes`, `ClearMemory` becomes `ClearPlcMemory`, `StatusRecord` becomes `ReadPlcStatusId`, `PassThrough` becomes `PassThroughRequest`, `ReadMemoryImage`/`WriteMemoryImage` gain "Type" before "Image", `Configuration` becomes `WriteConfigurationSettings`, and `InitialValueSync` becomes `SendInitialValueSync`. The bodies I move out keep their exact logic. `StopPlc`, `StartPlc` and `RebootPlc` take the SD array themselves, so `Run` no longer needs `sd`.

The parameterised helpers stay as they are: `StageRecord`, `ReadTexts`, `ReadPoints`, `ForceOrRelease` and `WriteTotalled`. On top of them I add thin inline wrappers named after each command, such as `SendRung(replace)`, `SendNetworkHeader(replace)`, `ReadBits`, `ReadRegisterRange`, `ForceTagValues`, `ReleaseForcedTags`, `WriteMessageDatabase` and `WriteProjectDataFiles`. I could instead duplicate the helpers per command or turn them into a table of function pointers. Duplication would copy logic that really is shared, and a pointer table would hide the boolean arguments. Wrappers keep one implementation and make the call site self-describing.

The shared cases need care. Codes 37 and 40 currently share a block that picks the region and the size limit from `c.Code()`: Messages with 237, ProjectData with 234. I turn that into `ReadTotalled(region, max)` with the two wrappers passing those constants. Nothing then depends on the code inside the helper, and the limits must not get swapped. Codes 51 and 53 both stay on `WaitForEvent`, which still returns Busy when `waitHeld` is already set. Codes 57 and 58 become `ReadLogDefinition` and `ReadLogSamples`. Both forward to one `ReadLogBuffer` that still runs `BeginFrame` first and then answers `NoLogBuffer`. I'm rewording its comment to say the scan steps over the log-buffer instruction, so the log table of region 8 names no buffer. Reboot still sets only first-scan and clears the error code, without touching the run flag. Start still sets both flags and sets `resumeCode` when debugging is stopped. Codes 27, 28 and 143 stay inline, and I'm only adding comments naming them as begin firmware update, end firmware update and file command.

Outside this file, other code may still call the old member names, and that needs a look. They are private declarations of `Command`, so probably nothing else refers to them. The new fuzz targets and interpreter context changes elsewhere don't depend on this file's names.

Tests should pin the behaviour per code rather than the names. Codes 37 and 40 should read their own regions within their own limits. A second 51 or 53 should answer Busy. Code 49 should empty the log that 48 returns. Codes 57 and 58 should answer `NoLogBuffer` after a valid frame. Code 30 should set both SD flags, while code 1 should leave the run flag alone. Code 32 should report the region count and the sum of region sizes plus four each. Code 27 should still depend on `channelKind`, and unknown codes should still return `Unknown`.